When a podcast feed is published, each episode's audio is uploaded with it. The episode's own artwork, its transcript files and its chapters file are not, even when they sit in the project's media folder. The feed then names these files at their public addresses, but nothing has been uploaded there, so listeners' apps find missing artwork, transcripts and chapters. Publishing should upload these files along with their episode whenever they are local media files. This includes a transcript or chapters file whose name contains a space and so appears percent-encoded in the field.

PublishedFiles goes through the entries being published, newest first, up to `taken`. For each entry it takes the pictures that the body references as `src="media/…"` and the enclosure, whether that is a media-folder file or an outside file with an address. After the entries it takes the channel image and the podcast artwork. Per-episode podcast fields are never looked at: `episodeimage`, `chapters` and `transcripts`. The feed writer now names these by their public addresses, so the files have to travel with the episode. I'll add that after the enclosure handling. It applies only when the channel is a podcast (`channel.podcast == "1"`) and the entry has an enclosure URL, because only then is the entry an episode and only then are these tags written.

`episodeimage` is a whole field, so I only trim it. `chapters` is words: an address, then probably a type. Transcripts are one per line, each an address followed by more words. So I take the first word of each through `WordParts` (2 parts for chapters, 3 for a transcript) and test it with `IsLocalMedia` before calling `take` with `MediaFolder` and the name after the prefix. A name with a space can't be a single word, so it is probably written percent-encoded. MediaWordAddress decodes a word only when it starts with the media prefix and contains `%`. It keeps the decoded form only if that is still a valid local media name, so `%2F` or a leading dot after decoding falls back to the raw word. The `IsLocalMedia` test then decides whether the raw word is taken. Remote addresses and empty fields are skipped. This file needs `entryfields.h` for `WordParts`.

A test should publish a podcast document in which one entry has an enclosure, a local episode image, a local chapters file with a type, and two transcript lines, one of them percent-encoded with a space. All of them should appear under their decoded names. Remote addresses must not be taken. The same fields must be ignored on a non-podcast channel and on an entry without an enclosure URL.